The "no such interface" status is not defined alongside the shared result codes. The plugin keeps a private constant for it, and the reference host keeps its own copy, so the same value lives in more than one place and could drift. It should be one shared code that both sides use. The shared codes also say nothing about when each is returned, including that the general failure code is reused for an input image that is not 4-channel RGB. Each code should say what it means.

The shared list covers OK, NOTIMPL, OUTOFMEMORY, INVALIDARG, POINTER, FAIL, UNEXPECTED, NOAGGREGATION and CLASSNOTAVAILABLE, each failure code an unsigned value cast to int32_t. ACFFailed treats any negative result as a failure, and nothing says so. 0x80004002 is missing from the list. InitializeInstance compares the memory-service query result against a local kNoSuchInterface. When it matches, it resets mMemory so the C runtime serves allocations. The reference host declares its own ACF_E_NOINTERFACE inside namespace refhost. Two definitions of one host-facing value is the thing to fix.

I'll add the constant to the shared list with the exact value 0x80004002, placed between UNEXPECTED and NOAGGREGATION. I'll also write a short comment on every code, and note on ACF_E_FAIL that it also covers an image that is not 4-channel RGB. A one-line comment above OK will state that negative results are failures. After that, the plugin's kNoSuchInterface goes, and its check uses the shared name. The comment about the C runtime moves next to that check. The refhost copy goes too, because keeping it would leave a duplicate that shadows the shared one inside that namespace. While I'm touching these files, the near-identical try/catch boundaries are a good fit to collapse into one shared helper. Those are entryBoundary, adderBoundary and the inline blocks in InitializeInstance, ProcessFrame and ensureSlotTable. Which header that helper belongs in still needs a look.

A test should pin the new code to 0x80004002 and check that ACFFailed reports it as a failure. A host that answers the memory query with this code must still initialize, with no memory service. Any other failing result from that query must still be returned unchanged.